The odds report keeps its own record of the user's choices, one that duplicates what the force generator already takes. Keeping two types for the same choices means converting between them, and the two can drift apart. The odds code, including its text and JSON output, should work from the generator's choice type. The output wording and JSON keys must stay as they are.

Right now the report writer reads an OddsChoices held inside OddsReport, using the fields faction, size, weight, experience and vehicles. choicesLine builds the "Odds for faction …" sentence from those fields, and oddsJson emits them under the keys "faction", "size", "weight", "experience" and "vehicles". OddsChoices is being dropped in favour of Selection from the generator. In Selection the faction word is called house and the vehicles flag is called withVehicles. computeOdds then takes a Selection and stores checkedChoices(given) directly, and the CLI passes options.choices through for both commands. So this file has to read report.choices.house and report.choices.withVehicles.

I'm deliberately keeping the outward names. The JSON keys stay "faction" and "vehicles", and the sentence still says "faction", because scripts and readers rely on that output. Renaming them to match the new field names would break that for no gain. I'll also check any CSV writer in this file for the same two fields. A test should check that the text line and the JSON produced for a given Selection are byte-for-byte what they were before, including the "no vehicles" branch and the Random case.